The details pane's Play and Delete buttons for the left and right files do nothing unless the code that owns the pane reaches into the inner details widget and wires them up itself. The pane should let its owner route each of the four buttons to a command id of its own choosing. This keeps the main frame from depending on the pane's internals.

CDetailsPane wraps a CDetailsWnd (m_details) whose PlayLeft, DeleteLeft, PlayRight and DeleteRight signals are what the buttons emit. The pane itself offers no way to hook them. The main frame is being slimmed down, with the results list moving into its own pane, so it probably should not connect straight to the inner widget either. I'll give the pane a method that takes one callback plus four ids. That keeps the frame's existing command-by-id dispatch, rather than having the pane take four separate std::function hooks.

Inside the pane I'll keep a small table pairing each member-function signal pointer with its id and loop over it to connect. The lambda captures the id by copy. A structured binding can't be captured directly before C++20, hence id = id. Connections use this as context, so they end when the pane goes away. Calling the method twice would stack connections, so the owner should call it once. The header needs <functional>. A test should emit each of the four signals and check that the callback gets the matching id, and that none fire for the wrong button.